When a child run through the process runner starts a background program and then exits, the runner closes the read ends of that child's stdout and stderr pipes as soon as it has the child's result. The program left running still holds the write ends. Its next write fails, and on POSIX it is killed by SIGPIPE. Programs a child starts on purpose should keep running and be able to write. What they write after the run has returned should be read and dropped. This must not cost a thread per run, and it must not delay the exit of the process that ran them.

Today `run_process` calls `drain`, which reads both pipes until they close, the child ends, or the deadline passes. Right after that it calls `out_read.reset()` and `err_read.reset()`. If the child ended while a grandchild still holds the write ends, those resets leave the pipes with no reader. The grandchild's next write raises SIGPIPE and kills it. That defeats the promise in the comment above the call, that nothing the child started is ended with it. The test that checks what a child leaves running only asks whether the sleeper is still alive. It never asks whether the sleeper can still write.

The read ends have to stay open and be read until the last writer lets go. I could give each run its own detached reader thread, but a caller that runs many children would pile up threads. Instead I plan one process-wide `OutputDrain` singleton. It owns a single thread that polls every adopted descriptor plus an eventfd used for wake-ups. `adopt` appends to a locked `handed_` list and wakes the thread if one is running, or else starts one. When the thread finds no descriptors left, it sets `running_` false and returns while still holding the lock. So a later `adopt` can join that finished thread before starting a new one, and no thread stays alive while there is nothing to read. If `std::thread` throws `system_error`, the handed ends are closed, which is the current behaviour. The destructor sets `stopping_`, wakes the thread and joins it. The thread returns at once and closes whatever it still holds, so a grandchild that never ends cannot hold the process exit.

Edge cases. `eventfd` can fail. In that case the wake descriptor is -1, poll skips it, and the thread uses a 50 ms timeout so it still sees new ends and the stop flag. A poll error other than EINTR drops every end, which is no worse than today. For each end I read when POLLIN, POLLHUP, POLLERR or POLLNVAL is set, and drop the end on EOF or on an error other than EINTR/EAGAIN. `Fd` needs a move assignment for vector erase. Each adopted end goes through `adopt(std::move(...))`, and ends already reset arrive as -1 and are ignored.

I don't want the thread started when it isn't needed. So `drain` now resets a pipe itself as soon as it sees that pipe close. In the child-ended branch, after `take_available`, a new `at_end` helper checks with a zero-timeout poll for POLLHUP without POLLIN. If every writer has already gone, the end is closed there. Only pipes that may still have a writer reach the singleton.

The Windows side needs the same behaviour. It will use one thread waiting on an I/O completion port with overlapped reads. I should confirm that the pipes there are created for overlapped I/O and that no read is still under way when an end is handed over.

Tests should pin down four things. First, a released sleeper that writes more than a pipe buffer holds after the run has returned still completes its writes and marks a file. Second, the process gains at most one thread across several such runs. Third, that thread goes away once all the writers have let go, which needs a thread-count helper in the test utilities. Fourth, a process that leaves such a program running exits promptly. I can check this by re-running the test binary as a helper under a time limit shorter than the sleeper's wait.